The digital readout digits, in both the normal and the red font, come out wrong on screen. The image list gives their strips a cell width that does not match the pictures. Each glyph should be sliced cleanly from its own cell so the readouts look right.

The image list declares fonts/digital_readout_font and fonts/digital_readout_font_red as strips of 11 frames at 12 by 20 pixels. In the neighbouring entries the numbers read as cell width, cell height and frame count: multiplier_font is 14, 20, 12, and its picture holds the ten digits plus "x" and ".". The readout pictures are probably laid out in 10-pixel cells. Cutting them at 12 would make each frame start two pixels later than the last, so later digits pick up slices of their neighbours.

I'm changing the declared width to 10 and keeping the 20-pixel height and the 11 frames. I'm not redrawing the pictures to 12-pixel cells, because the HUD's digit spacing is probably tuned to the narrower glyphs. I still need to check how the picture generator sizes these two fonts. Both variants have to change together. A test should load each font and check that it has 11 frames of 10 by 20.